The option reader's table entries are called "specs" throughout: the struct, the constructor parameter, the member, and every caller's table constant. The name is vague. It reads like a parsing rule or a test spec rather than what it is: the declaration of one accepted option name, its id and its value policy. Rename it everywhere to a clearer, fuller term. Behaviour must not change.

Today each `OptionSpec` pairs a written name such as "--json" or "-h" with the id the program uses, plus an `OptionValue` policy. `OptionReader` holds a span of them in `specs_`, and `Find` walks that span by name. Callers build `constexpr` arrays named `kSpecs` or `kOptionSpecs` and pass them to the constructor. The abbreviation "spec" carries little meaning. Each entry really defines one option name, and aliases share an id. So I want `OptionDefinition`, with `definitions_`, a `definitions` parameter, and `kDefinitions` / `kOptionDefinitions` at the call sites. I considered leaving a `using OptionSpec = OptionDefinition` alias for compatibility. Every user I know of is in this codebase, though, so an alias would only keep the vague name alive. A plain rename is cleaner.

The work is purely mechanical. It touches the header comment's usage example, the struct, the constructor, `Find`'s return type and the member. In the implementation, the local `spec` in `Next` becomes `definition`, and the short-option line has to wrap. I also update the reader's test table and the two command parsers that declare their own arrays. Other call sites may exist, so I should grep the project for any remaining `OptionSpec` or `kSpecs`. Nothing about matching, attached short values, "=" splitting or the kinds reported changes. The existing reader tests should pass unchanged apart from the renamed table, and that is the right check.